Folder-change notifications and window messages are each handed to Qt's event queue by their own direct call. Every cross-thread post in the framework should go through one shared path, so posting behaves the same everywhere and can be adjusted in one place, probably for ThreadSanitizer-clean test runs.

Today FolderEventDeliverer::Post calls QCoreApplication::postEvent with a new FolderEventMessage when it has a window. Without a window it calls the sink's Deliver directly. The two PostMessage overloads in the window-message code each make the same direct postEvent call with a new CWndMessageEvent. These posts likely come from watcher or worker threads. Because the calls are scattered, there is no single place to add handling that every post needs. The recent move of the namespace test helper away from QProcess, to keep ThreadSanitizer's picture straight, suggests sanitizer noise is the concern. So I am putting one shared post helper in the framework core and sending all these callers through it. I am not adding local workarounds at each site.

The helper must keep postEvent's contract: it takes ownership of the heap event and queues it to the target's thread. The hwnd PostMessage overload still returns false for an unknown target, and the QObject one for a null target, before anything is allocated. The synchronous no-window branch stays as it is. FolderEventDeliverer no longer needs the QCoreApplication include. Other direct postEvent callers probably exist and still need a look. A test should post a folder event from a second thread and check that it arrives on the window's thread, with no sanitizer reports.